The device settings dialog has several gaps. The Classifier tab is never filled from the device when it is opened, so its Apply works on whatever the fields held. The source page's Bitrate and FPS are not taken from the device configuration either. Applying the source page should send the camera settings only when the user actually changed them, and should report once for the whole apply. After a network change gives the device a new address, later requests and the video connection must go to that new address. An error box from one failed load should not hold up the loads queued behind it.

Today the dialog tracks one outstanding HTTP request through `waitReplyType_`, with wait states for source params, source apply, zones config and grid config. Each reply is routed to a `Dispatch*` function that returns nothing, so each one probably reports its own failure on the spot. The zones and grid pages are loaded on first show through `zonesTabShown_` and `gridTabShown_`. The classifier tab has no such path. It is built in `Init` with its controls and `bApplyClassifierAndTimeout`, but nothing asks the device for its values.

For the classifier I will add a `WaitClassifierConfig` state and an `OnTabClassifierFirstShow` slot that `OnCurrentTabChanged` calls once. The slot sends getconfig only if `classifierTab_->IsLoaded()` is false. The zones and grid loads also read the whole VCA configuration, and `VcaConfigReader` now has `ReadClassifier` and `ReadEncoder`. So every configuration reply should feed a shared `FillFromConfig`. That fills the classifier once, before its Apply is enabled, and fills the source page's Bitrate and FPS once, unless the user has already typed into them. An `encoderFieldsFilled_` flag covers the "once" part. The header only needs a forward declaration of `VcaConfigReader`, because the function takes it by const reference.

For error handling I want the `Dispatch*` functions to return the message to show, empty on success. I will add `DispatchDone` and `DispatchFailed` to route by type. The caller can then start the next queued load first and show the message afterwards. A modal box shown inside the reply handler stalls the queue until it is dismissed. Returning the text keeps the ordering decision in one place, instead of scattering deferred-display logic through every handler. `DisplayError` also moves to `ShowErrorBox` and logs the text through `SecretFreeText`. That matches how `NetworkPage` now reports errors.

The source apply currently sits behind `WaitSourceApply` and `OnApplySourceViaHttp`. I want it to remember what getcam returned: model, host and login, kept in a small `SourceValues` struct as `loadedSource_`, with `sourceLoaded_` saying whether it is valid. On Apply, setcam goes out only if the current fields differ from `loadedSource_`. The values being sent are kept in `sentSource_`, so a successful setcam can update the loaded baseline. The encoder request comes next, held in `pendingEncoderPath_`. `setcamSent_` and `setcamError_` record the first step's outcome, so `FinishSourceApply` can produce one report covering both steps. `sourceApplying_` spans from Apply until that report, which stops a second Apply from interleaving. Edge cases: if getcam never loaded, there is no baseline, so setcam should probably still be sent. A setcam failure must not be lost when the encoder step succeeds.

For the address change, `NetworkPage` emits `AddressChanged`, which I connect to a new `OnDeviceAddressChanged` slot. It logs the address from `params_->ip`, and later `DeviceUrl` calls already read `params_`. The live view is another matter: an open RTSP connection still points at the old host and probably needs reconnecting. I still need to check how `rtspDevice_` and the stop handling behave on a reconnect.

Tests should cover several things. The classifier tab requests getconfig only when it is not already loaded. A zones or grid config reply fills both the classifier and the Bitrate/FPS fields, but leaves fields the user has edited untouched. An Apply with unchanged source fields skips setcam but still sends the encoder request, and produces a single combined report. A failed load still lets the next queued request start before its error is shown. After `AddressChanged`, the next request URL uses the new IP.